Tags built with the GENERAL collation mishandle keys whose text ends in blanks or holds characters that weigh less than the blank, such as CHR(13), CHR(16) and tab. A tag's order and its seeks need to agree. That must hold whether the tag lives in memory or on disk, whether it was built over the table or kept key by key, and whether it is ascending or descending. If they disagree, SEEK can miss a record or land on the wrong one, and a walk can come back in a different order than the one the pages claim. Every path should treat these keys the same way.

A GENERAL key is the weights of its text with the trailing blanks dropped, so a blank key is empty. CHR(13) and CHR(16) both weigh 0x10. The blank and tab weigh 0x11, and "!" weighs 0x12. That leaves one question: how does a short key compare with a longer one that starts with it? If shorter simply counts as smaller, "A" sorts before "A"+CHR(13). The wanted order treats every key as padded with the blank's weight. Under that rule "A"+CHR(13) comes before "A", which comes before "A!". Six CHR(16) come before a lone CHR(13), and that comes before the blank key.

My worry is that the rule is probably applied in some places and not others. The bulk build, the order checks of the pages, KEYADD on a kept tag, and KEYFIND each compare keys. If any of them falls back to length-first comparison, the tag becomes inconsistent. The code for each of these paths still needs a look. I want the fix to make all of them use the one padded comparison. Patching only the seek would leave the pages and the build disagreeing.

The first test is small and fixed. It uses eight names: empty, CHR(13), six CHR(16), "A", "A"+CHR(13), "A!", "B" and a tab. It runs every combination of memory or disk, built or kept, and ascending or descending. For the kept case the table starts empty, and each key is padded to 12 with PADR and added with KEYADD and a TAGCLOSE between adds. Walking forward must equal walking backward reversed. The keys in walk order must match the expected order, reversed for descending. Tab and blank are equal keys, so I map the tab to "" before comparing, which keeps record order out of that part of the check. For ascending tags I also check the exact record order, with records 3, 2, 1, 8, 5, 4, 6, 7.

Ascending tags also get a list of probes. Non-exact "" and " " find record 1. Exact "  " and exact "" are also treated as blanks and find record 1. Non-exact tab finds 1. Non-exact CHR(13) finds 3, because it weighs as CHR(16) and begins the six of them, while exact CHR(13) finds 2. Non-exact "A" finds 5, since "A"+CHR(13) begins with "A", and exact "A" finds 4. Exact CHR(16) finds 2, because one CHR(16) weighs the same as CHR(13). "C" finds nothing. ZKVEXACTMATCH has to be set per probe and reset afterwards.

The second test covers page boundaries and splits. It builds 1200 seeded random names of up to 12 characters from small parts. The parts include blank, CR, CHR(16), tab, "!", "/", letters and a high byte. "/" matters because it weighs what the pages pad keys with, and the pages drop it at the end of a key. The test checks both the memory and disk tags. Adjacent walked keys must be ordered by compare_general, with ties broken by record. An exact seek of every third name must return the first walked record whose stored key compares equal to the name. The stored key is padded and passed through ADJUSTVALUE.

The test file needs the header that provides PADR, and <cstdio> for std::remove, which clears the disk index before each rebuild. ZKBYTCDXCOLLATEINFO has to be switched to General only around ADDTAG and then set back to Machine so the setting does not leak into other tests.